The help text says that when the last user closes the port, unread answers are discarded and the grip stops streaming. That suggests the reset is immediate and covers only answers. Users who reopen right away can still get stale bytes and be surprised. The help should state the real behaviour.

The usage string says that on last close the device returns to its power-on state: "answers not yet read are discarded" and the grip stops streaming until it is woken. Two things are inexact. First, what gets dropped is everything the device sent that was not read, including streamed status messages, not only answers. Second, the reset is not instant. The simulator only notices the close a moment later, so a user that reopens immediately may still see leftover bytes. I am fixing the documentation rather than the behaviour. The close is probably detected indirectly, which makes instant detection hard, so stating the window honestly is the smaller change.

While I am in this text, I am also moving the exit-counter sentence into its own paragraph, since it has nothing to do with port reuse. This is only wording in the help text, so there is no logic to test. At most, a check that --help prints cleanly would cover it.